The find bar's match count and the find results panel's totals go through a separate announcing helper instead of behaving as ordinary labels. Both labels should simply carry their current text, so a screen reader reads it as the label's name and hears each change of count, totals, error or "查找中…" status once, with no extra machinery to keep in step.

Today `showSummary` in the results panel and `showCount` and `replaceAll` in the find bar pass every new string to `setAnnouncedText`. The labels get only an accessible description, never a fixed accessible name, so Qt already names each one by its text. Qt announces only changes of a label's name, and a fixed name would hide the text from a screen reader. So a plain `setText` or `clear()` should already give a name change that gets announced. I suspect the helper then does the same work again, which probably risks a double announcement or a name that goes stale. I'll check its body before I drop it. Either way, removing it leaves one path: the label text is the name. I'll also drop the `AnnouncedText.h` includes and reword the two comments so they say why the labels are named by their own text.

The edge cases are the empty search, which now calls `clear()` and should leave an empty name, the error text, the running suffix and the "已替换 %1 处" message after replace-all. A test should check that after each of these the label's accessible name equals its visible text and that one name-change event fires. Once nothing else includes the helper, it can probably be deleted, but other callers still need a search.